The shift transform mishandles three kinds of programs. First, after G10 L20 sets the origin of one work system, positions written later under a different system (for example G59.1) are still treated as if their frame carried the shift, so they come out wrong. Second, G73 under G18 with no profile is only flagged as a lathe-cycle question, when shifting should refuse it as a cycle-plane problem. Third, a drilling cycle under G18 or G19 ignores its L or K repeat count, so the positions of the repeated holes are not known. Each case should produce correct output or a clear refusal.

Today the block reader gives the shift code no way to tell which work system a block runs under, or what a G10 block sets. G10's L is read only inside the G10 handling. The shift side therefore keeps a single per-axis flag saying whether the frame carries the shift. That is enough for G92, but not for G10 L20 P1 followed by G59.1: the origin set for system 1 says nothing about system 7. To track each system's origin apart from G92's offset, the shift code needs, for every block, the system in force and G10's form and target system.

So I record workSystem_ in NoteStateAfter, next to plane and arc state. For a block such as "G59.1 G1 Y-59" the state after the block is the system its words run in. In AssignOtherRoles, when the codes include G10, I look up L and P with FindLetter and IntValue. The form is kept only if it lies from 0 to 99, otherwise it is -1. P0 becomes the system in force, P1 to P99 stay as written, and anything else becomes -1, so the shift side can handle an unknown target instead of guessing. g10Form has to start at 0 on every block, in the axis-only path of AssignRoles as well as in AssignOtherRoles. The block struct is probably reused, and a stale form of 20 would otherwise make a later G92-like SetPosition write an origin. g10System means something only when g10Form is nonzero, so it needs no reset.

For G73 under G18 without a profile, the existing chipBreak branch raises only Doubt::LatheCycle. RS274/NGC and lathe controls disagree on where the tool ends up, and that depends on the dialect, so no shifted text can be right for both readings. I add Doubt::CyclePlane at the same word with no axes, so the shift mode refuses with the cycle-plane kind while the lathe doubt still marks every axis open.

For cycles in the other planes, b.cycle is probably false and the block is marked by the OtherPlaneCycle condition instead. Two things go wrong as a result. The L (or K) word is dropped without RepeatCount being called, and hole words never set b.hole, so the plane's moves are not repeated per hole. I widen the L/K branch of WordConditions and the holeWords test to include OtherPlaneCycle. When b.cycle is false, b.hole is set directly and HoleEvents is not called, because that applies the G17 rules about which axis is drilled. In the other planes the in-plane moves repeat with every hole whatever the drill axis is, and the rest of that cycle's handling stays as it is. I still need to check that K under G18 cannot be mistaken for an arc's K here, since the widened condition only applies when OtherPlaneCycle is set.

On the shift side, per-system origin tracking has to read g10Form == 20 and workSystem, and G10 L2 has to set an origin as written. That is background to this reader work.

The tests should pin down the following. G10 L20 P1 followed by G59.1 moves the G59.1 value, and returning to G54 keeps it. G10 L20 P7 followed by G59.1 keeps the G59.1 value, and returning to G54 moves it. G73 under G18 without P is refused with CyclePlane at the G73 word. An incremental G81 under G18 with L4 reports the lowest and highest X positions over every hole. The reader's condition rows should show CycleRun, Dialect and ReturnAboveInitial for the G73 case, and CycleRun, Dialect and Repeat for the L4 case.